Searching a large stock catalogue is slow when a query's words have common trigrams. Intersecting the posting lists walks each list item by item to reach a target, even when most of the list lies below that target. Candidate checks then pay for this on every item. Seeks within a posting list should skip ahead instead of decoding every entry. Indexes built fresh and indexes read from a snapshot should both get this speed-up.

At present the base ItemStream::seek just calls advance() until item() reaches the target. For a varint-encoded posting list, that means decoding every gap between the current position and the target. When a rare trigram's list drives a common one, almost all of that decoding is wasted. I want each list to have sparse entry points: every kSkipEvery-th item, paired with the byte offset just after it. A seek can then binary-search those entries for the last one below the target, resume decoding there with that item as the running value, and finish linearly. I keep the skips in memory only, in one flat skips_ vector with skipStart_ giving each list's first skip plus a final sentinel, so skipsOf(list) is a cheap span. Putting them in the snapshot format would change the file layout. Computing them on load costs one pass over postingBytes_.

A skip must never land past the target and must never move backwards from the cursor's current position. It must also handle lists shorter than kSkipEvery, which get no skips, and targets beyond the list's last item. makeSkips has to run after a build and after IndexSnapshot::read has adopted the mapping. ItemStream's seek becomes virtual so the cursor can use this. Tests should check that seek results match the linear walk for targets before, at, between and past the skip points, and on snapshot-loaded indexes.